The refresh masks in the main view rules are bare numbers: 3, 13, 48, 80, 384 and 640 for the views, 1, 16 and 128 after a store, and 32, 512 and 544 for the command rules' list refreshes. Nothing says which bit reloads a tree and which shows a selection again. A comment even has to explain that "bits 4 and 8" mean the same as bit 2. Each bit should have a readable meaning in the code and in the tests, so the masks can be checked by reading them. The numbers and the refresh behaviour must stay exactly as they are.

Right now `RefreshMaskOfView` returns literals such as 3 for the goods list, 13 for a goods' document or period, and 640 for a company's documents. `TreeRefreshMask` returns `1 | 2`, `16 | 32` and `128 | 256`. `RefreshMaskAfterStore` ORs in 1, `16 | 128` or 128 depending on what was stored. `PlanRefresh` decodes the mask by testing 1, 16 and 128 for the three tree reloads and counting handler runs from 2, 12, 32, 64, 256 and 512. The bits themselves are fine. They just have no names, so every reader has to decode the numbers by hand, and so do the tests, which list pairs like `{16, 80}`.

I want one enum of refresh reasons in the view rules header, one bit per reason. There are three tree reloads: goods at 1, document at 16 and company at 128. There are seven right-hand refreshes: goods list 2, goods document 4, goods period 8, period list 32, period document 64, company 256 and company documents 512. An enum next to `MainView` and `NavTree` fits the header's style better than macros, and it gives the command rules and the main form one source for these names. The return types stay `int` and `long long`, because `RefreshMaskOfView` still needs -1 for "send nothing".

Every value has to equal today's literal, or behaviour changes silently. I check each composite: 3 = 1|2, 13 = 1|4|8, 48 = 16|32, 80 = 16|64, 384 = 128|256 and 640 = 128|512. The store case becomes the document tree plus the company tree for stored documents, which is still 16|128.

In `PlanRefresh` I'll use a small `has` helper that returns whether `mask & reasons` is non-zero. Adding two bools gives the run count directly. The goods rule needs care: the document and period bits are tested together as one group. So a goods' document or period adds at most one run on top of the list, never two. The helper takes an int group and masks it against the long long mask, which widens cleanly.

Other code uses the same literals and should switch too. `RefreshListsMaskOfView` in the command rules returns 32, 512 and 544, and the paste-goods path in the main form sends 3. The enum's comments should say what the bits mean, including that a goods' document or period asks for what the goods list asks for, once more. The header comment on `RefreshMaskOfView` should say that the mask is made of these bits.

The tests should state their expectations by name, using named composites per view so a wrong pairing is easy to spot. They must keep these cases:
- a goods' document and period together, which runs the goods handler once;
- that pair plus the goods list, which runs it twice;
- period list plus period document with no tree reload, which runs the document handler twice;
- period list plus company documents, which runs one document handler and one company handler.

The search views must keep returning -1, and `kViewSearchHistoryPeriod` and `kViewNone` must keep returning 0.